The SSE parser keeps all decoded text that has not yet been split into events, and it has no upper bound on that text. A peer that streams one endless event, or one that never sends the empty line, makes the client's memory grow for as long as it keeps sending. Each new chunk also causes the whole pending buffer to be searched again from the start, so a long event split into small chunks costs quadratic time. One event should be capped at a configurable size. Passing the cap should end that stream's parse as soon as it happens, after any events completed before it have been handed out. A long event should still be scanned only once.

Today `feed` appends the decoded bytes to `buffer_`. It then calls `find_boundary(buffer_)`, which searches for '\n' from offset zero. For each event it takes a substr and calls `buffer_.erase(0, next)`. Two costs follow. Every chunk rescans everything that is still pending, which is quadratic for a long event that arrives in small pieces. Every event also pays for its own erase from the front. Nothing bounds `buffer_`, and `finish` hands out whatever is left over.

I will give `find_boundary` a starting offset and keep a `scanned_` position in the parser. A boundary may be LF LF or LF CR LF, so the search has to back up two bytes before `scanned_` to catch a boundary that straddles two chunks. Inside one feed I walk a `start` index forward, cut all events out, and call erase once after the loop. I do not size-check the raw buffer. A completed event is checked on its own length, measured with its trailing CR removed. Whatever remains pending is checked after its trailing line-end bytes are dropped, up to three of them, because an event sitting at exactly the limit may be waiting with "\r\n\r" for its final LF. That event must not be rejected. Once the limit is passed I set `too_large_`. I clear the carry, the buffer and `out.text`, keep the events that completed earlier in that same chunk, and make every later feed report too_large. `finish` then returns nothing, and it also resets `scanned_`. The default limit is `size_t(-1)`, so existing callers keep their current behaviour.

Several other places have to follow. The header gets the constructor argument, the `too_large` field and its documentation. `ResponseStream` carries the client option `max_event_bytes`, filled in from the settings. The AI stream loop builds its parser with that limit, posts the events that came before the oversized one, and treats the too_large case as a failed read.

The tests should check events exactly at the limit: in one chunk, with the CRLF split across chunks, and byte by byte. They should also check one byte over the limit, in three forms: completed within one chunk with events before and after it, never ended, and growing through small chunks. The report must come on the chunk that crosses the limit, with the earlier events counted, empty text, and later input refused. A separate test should build a long event from a thousand small pieces and confirm that its payload arrives intact.